The Properties dialog in text mode should take its dimension-line defaults, such as arrow size and font, from the application's own settings. Today they probably come from a separate process-wide store, which can drift from what is saved and loaded with the other settings.

In TextMode::OnProperties I update the selection, and when exactly one object is selected I let it add its pages to the sheet through SetupPropertySheet. Then the dialog runs modally. The dimension-line pages probably read their defaults from a global, the one the tests used to reach through GetDimLineSettings(). That global sits beside the application's settings rather than inside them. The same cleanup pattern runs elsewhere: curve switches, the distortion raster step and TrueType face records are now passed explicitly instead of read from shared state.

So I include the DimLine settings header and hand Settings().DimLine to the sheet through SetDimLineDefaults. I do this after the object's pages exist and before DoModal, because the pages have to be there to receive the values. The call runs whatever the selection is, so it has to do nothing harmful when the sheet has no dimension-line page. I still need to check that, and check that other sheets showing dimension-line pages get the same treatment. A test should change Settings().DimLine, for example ArrowSize, and confirm that the page shows that value.